The test runner does not exercise XTS at all. The project has a generic XTS implementation, property tests for it, and XTSVS vector tests, but none of them run against OpenSSL. We want XTS suites for AES-128, AES-192 and AES-256 built from OpenSSL's block functions, and for OpenSSL's own aes-128-xts and aes-256-xts used as the key type's XTS. That way both the generic code and OpenSSL's native XTS are checked against the NIST vectors and the laws. 192-bit keys have no vector file, so they get the laws only.

The runner's main builds its suites in order: general, then KDF, then boundary, then algorithm, and the broken ones when asked. Nothing in that sequence calls the XTS tests, so makeXTSTests never runs against a real backend. I'll add a buildXTSSuites step next to buildKDFSuites. It registers one suite per key type, pointing at the Test/KAT_XTS vector directory and describing which implementation of xtsEncrypt and xtsDecrypt each key type uses. describeConstructionImplementations, fed those two entry names, should report per suite whether the generic XTS or the key type's own member hook is in play. That matters because the plain AES types and the XTSAES types differ exactly there.

The plain AES128, AES192 and AES256 keys go through the generic path over their block functions. XTSAES128 and XTSAES256 are new OpenSSL-backed key types in a new header, and they bring OpenSSL's XTS as hooks. There is no XTSAES192 because OpenSSL has no aes-192-xts. For AES192 there is no XTSVS file either, so I expect the vector part to find nothing and the property tests to carry that suite. I should check that an empty vector set is not reported as a failure.

Wiring in OpenSSL exposes one problem: OpenSSL refuses a data key equal to the tweak key. The property tests draw the two keys from independent seeds, so they can collide. I'll make them precondition-discard equal key material, since XTS is only defined for distinct keys anyway. The tests should pin down that both paths match the 128- and 256-bit vectors and satisfy inversion and stealing laws.